The website-link helper validates a configured host and builds an https URL by itself, duplicating the host checks that the API settings already apply to the API base URL. Both places should share one rule for host validation and https URL building, so they stay consistent.

Today baseURLForHost in KMAPISettings parses the host with boost::urls::parse_authority and rejects it when it fails to parse, has userinfo, or has an empty host. It then builds an https URL with the fixed "/slapi/" path. The webSiteURL helper elsewhere repeats the same parsing and checks, falls back to kBuiltInWebHost, and also handles one quirk: Boost.URL writes a lone "/" path as "/./", so for the root path it sets an empty absolute path. The duplication is the problem, because the two validations can drift apart.

I am generalising baseURLForHost into a path-taking httpsURL that keeps the root-path special case. baseURLForHost becomes a thin wrapper that passes "/slapi/". I am adding the new function instead of extending baseURLForHost, because that name only makes sense for the API base, and the header gets a declaration and a comment. webSiteURL then tries the setting and, on nullopt, falls back to the built-in host. The old code checked setting.empty() separately; an empty string probably fails the empty-host check anyway, but that needs a look. Tests should pin down that "/" yields no trailing "./", that "/slapi/" output is unchanged, and that userinfo or an empty host gives nullopt.